The module's lookup dialogs, the single-selection search and the multi-selection (report) search, are not part of the module lifecycle today. Startup creates only the global data module and leaves the UI pack open, and shutdown knows nothing about the dialogs. Hosts and module code expect both dialogs to exist right after startup, hidden, so lookups work without first building a window. On exit they must be freed cleanly and in a fixed order: single-selection dialog, then multi-selection dialog, then the global data module, then UI pack finalisation. Every global reference must be cleared before its object goes away.

Right now startupCreatesTheModuleObjectsUnconnected checks that the module does not own the application and that QApplication::topLevelWidgets() is empty after startup. libExitReleasesInOrder only follows Global_Library. When that object is destroyed, the test checks that the pointer is already null and that module::uiPackFinalized() is still false. After module::libExit() it expects no library, no window, a finalised UI pack and ModuleState::Released. The two lookup dialogs, F_PesquisaGlobal7 and F_PesquisaGlobal7Report, play no part in any of this, so lookup code has nothing prebuilt to rely on.

I'll create both dialogs during startup as hidden top-level widgets. That breaks the "no top-level widgets" assertion, and the real requirement was always that nothing is shown. So the startup test should check that both globals are non-null and that every top-level widget is invisible. I'll use the widget's objectName as the failure message so a stray visible widget is easy to find. I could build the dialogs lazily on first lookup instead, but then every caller would need a null check, and their teardown would depend on whether a lookup ever ran. Creating them eagerly keeps startup and shutdown the same in every case.

On exit, the dialogs probably hold on to data exposed by the global data module, so they have to go before Global_Library. Within each step I'll clear the global pointer first and then delete. The destroyed signal fires during destruction, so anything reacting to it must already see a null reference and not a half-destroyed object. The single-selection dialog goes first, then the multi-selection one, then the library, and UI pack finalisation comes last as it does now. I need to make sure the dialogs are still hidden at that point, because a visible dialog at exit would point to a lookup that never closed.

The lifecycle test should connect to destroyed on both dialogs and on the library and record each event into one ordered list. Each dialog entry notes whether its global was already cleared when it was destroyed. The test then compares the list exactly against single:clear, multiple:clear, library. It keeps the existing checks that the library reference was cleared first and that the UI pack was finalised afterwards, and adds a final check that both dialog globals are null. The test file will need the lookup headers.